Some statements in the test file and the file-info page are split across lines in ways that differ from the project's formatter output. Examples are the "author being edited" data row, the `marked` caption string in the window tests, and the `m_description` and `m_status` assignments. The layout should match what the formatter produces so that formatting checks pass and later edits do not carry unrelated whitespace churn.

This is layout only. In `unsavedMarkFollowsTheTyping_data`, the "author being edited" row keeps `newRow(...)` on one line and pushes the last `int(Qt::Key_Backspace)` onto an aligned continuation. The formatter instead wants the whole `<<` chain on a single indented continuation under `newRow`, the same shape the "file description" row already uses. The `marked` string in `unsavedMarkFollowsTheTyping` has the same issue: it breaks before `Caption`, and the formatter prefers breaking after `=` and keeping the concatenation on one line. In the file-info page, the `m_description` and `m_status` assignments are the opposite case. They are broken after `=`, but each fits on one line, so it is probably the wider column limit that lets them join.

I am not changing any token, only whitespace, so behaviour stays as it is. The test rows stay the same: same columns, same keys, same expected caption text. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files untouched.